Today the unit services find their battle through a virtual lookup that every question goes through, and the test fixture answers it by overriding that hook. Unit questions should reach their battle directly, and the test unit world should keep working with the battle it creates.

Right now BattleUnitServices has a pure virtual BattleForUnits that subclasses must override. BattleServices forwards it to the battle in play, and TestUnitWorld overrides it to return inPlay_. So every unit question pays for that lookup. I am moving the battle into BattleUnitServices as a plain pointer set through SetBattle. BattleInPlay will hand over the current answer whenever its battle, the base it reads, or operation serving changes. Once that happens the virtual hook is gone, so the fixture's override no longer compiles and has to go.

The fixture now has to set the battle itself. Right after creating inPlay_ it calls SetBattle with it, and in the destructor it calls SetBattle(nullptr) before inPlay_ is reset, so no stale pointer outlives the battle. A test should check that unit questions such as GetComputerBonus still reach the fixture's battle. Shot filing moves into the base services, so it is probably worth checking that an observer is told of a filed shot only while a battle is set.